When a priority bell falls due while break music is playing, the bell should not have to wait until the music ends. The music should be set aside with its position and countdown kept. The bell then plays, and afterwards the music continues from where it stopped. The log should record that the music was interrupted, and by which priority plan.

This file holds the test fake for the media player. It keeps one track's state (file name, mode, length, failure) and records calls such as open and play in Calls. The player interface now needs Hold, TakeBack and CloseHeld, because the real Pulse player gets them and the scheduler's playback calls them to park music while a priority bell plays. Without matching overrides here, the fake probably no longer compiles against the interface.

I'll mirror the real player's behaviour in the fake. Hold first closes anything already held and does nothing when NotReady. Otherwise it turns Playing into Paused, stashes the track and resets the live state. TakeBack closes the live track (the bell) and restores the stash. CloseHeld only logs "close held" when something was actually held. A HasHeld accessor lets tests assert that nothing is left parked. The scheduler tests then pin down the call order: "hold", then the bell's open, play and stop-in, then "take back" and "resume". They also check that the countdown holds at 00:59:58 across the bell, that the music's end passing while it is held leads to "take back" and then "close", and the wording of the interruption log.